When the device cache cannot be dropped, the read-back speed comes from the computer's memory, not the card. The rating then calls any bus fast and treats the reader as able to judge every speed marking. Such unreliable reads should be excluded from the rating.

Today SpeedRating holds the read speed as a plain double, so every zone's read-back figure feeds into `rate`, and from there into the checks against markings. But `dropDeviceCache` can fail. When it does, the read-back may be served from memory and come out implausibly fast. The measurement side is going to record that in `readBackReachedCard` and stop taking random reads. The rating therefore needs a way to say "no trustworthy read". I'm making `read` a `std::optional<double>` that is empty in that case, instead of a zero sentinel. A zero reads as "very slow" and would mislead just as badly.

`rate` then leaves an empty read out of the bus choice, alongside the remembered ceiling, and `check` must not use it to decide whether the reader can judge a marking. Everything that reads `read` probably needs a look, because it can be empty now: the report output, serialisation, and any comparison code. Tests should cover two cases. A zone whose read-back did not reach the card gets no read, a unchanged bus, and no extra met classes from reading. A zone whose read-back did reach the card rates exactly as before.